Sono now keeps a sono.conf file alongside sono.ini. When a save of sono.conf is interrupted, the half-written leftover (sono.conf plus a random suffix) stays in the folder for good. The startup cleanup already clears such leftovers for sono.ini and program files. It should clear sono.conf leftovers the same way and keep leaving every other file alone.

removeInterruptedSaves goes through a folder and deletes leftovers of saves that did not finish. It picks them by name: a file it saves, followed by a random suffix. It also skips anything written shortly before the given time, since another Sono may still be saving it. Today the names it knows are sono.ini and program files ending in .prg or .run. Going by "Default.PRG.aBcDeF", the program extensions match whatever their case. sono.conf is newly written by the settings code (parseSonoConf and withConfValue), so its leftovers fall outside the list and pile up. I'll add sono.conf to the names the cleanup knows. I'll probably match it exactly, as sono.ini seems to be matched, and not open the rule to any ".conf" file.

The existing test covers the real risk, which is deleting the wrong file. sono.cal.backup, notes.txt.GUwIuc, freq.txt.NoWsAv, sono.ini.GUwIuc1, x.prg.Before and default.prg must all survive. I'll add "sono.conf.QwErTy" to the files the test creates and to the sorted list it expects removed. The list of surviving files stays exactly as it is, so the test shows the new name catches only its own leftovers. I still need to look at how the matcher lists the known names, to make sure adding one entry does not loosen the suffix check.